After a conversion is checked, the convert screen has no way to view the check report the program writes. Users should be able to open that self-written page in the same help viewer window used for help, from the convert screen.

Right now MDIfrmMain::showHelp resolves a page path, either from mnuHelpContents_Click or from contextHelp for the topic. It then creates the frmHelpViewer lazily, opens it top-level, shows the page, and raises and activates it. All of that viewer handling sits inside showHelp, tied to HelpTopic. The convert screen is gaining a "View Check" button whose handler gets an optional path from convertscreen::cmdViewCheck_Click. It needs to send an arbitrary path to that same viewer. I would rather not duplicate the viewer setup, and I would not bend HelpTopic to carry a file path.

So I am splitting the viewer half into a new showPage(path) on the host interface. MDIfrmMain overrides it, and showHelp calls it only when a page resolved. A missing page still does nothing. Other implementers of the host interface, probably test fakes, also need the override. A test should check that repeated calls reuse one viewer and that it is raised each time.